The test helper struct that tells the ffmpeg-based generator what clip to build is called a "spec". That reads as if it described what a file must satisfy. It is really a set of instructions for making a file: frame size, frame count, rate, audio length and the ffmpeg codec arguments. Every test that builds media with it, including the DirectShow reader tests, the AVI compressed-video tests and the compressed-wave tests, names it and its variables after that misleading word. I want the type, the MakeMedia parameter and the variables in all callers named as a recipe for media. Test behaviour must stay exactly as it is.

Today the helper header declares a struct with defaults for Width, Height, Frames, FrameRate, Video, the audio seconds, rate and channels, and Codecs. MakeMedia takes it by const reference as `spec` and turns it into an ffmpeg command line. It writes raw BGR frames and s16le sound into the scratch directory, appends the codec arguments and runs ffmpeg. Callers fill in a `TMediaSpec spec` (or a `spec_` member) and later read back `Frames`, `Width` and `Height` to drive their checks. Those are the frame loops, the PSNR comparisons against SourceFrame, the stream-info checks, and buffer sizing.

The trouble is only in the name. "Spec" suggests an expectation that the produced file is tested against. In fact the struct is just the input to MakeMedia. The tests then compare the pictures a reader returns against the source pattern, not against the struct. The name `TMediaRecipe`, with variables called `media`, says what it is. I'm keeping it a plain struct with the same fields and defaults, since nothing about its shape is wrong. I'm also not adding an alias for the old name. A leftover alias would let the old wording creep back, and the callers are all test code I can update in one go.

In this file the fixture member `spec_` becomes `media_` of the new type. SetUp sets its AudioSeconds to 2 and its Codecs from the case, then passes it to MakeMedia. Shown clamps against `media_.Frames - 1`. ReadFrame sizes its 0x55-filled buffer and row stride from `media_.Width` and `media_.Height`. BestMatch loops over `media_.Frames`. The VFR test and the plugin test each use a local `media` in place of `spec`. The VFR test's select filter and the expected-frame loop stay the same. Its hard-coded 176 by 144 buffer also stays, and it still matches the struct's defaults.

Beyond this file, the same rename is needed in the header and in MakeMedia's definition. In the AVI compressed-video test, the case struct's `Spec` field becomes `Media`, and ExpectFrame's parameter is renamed too. The compressed-wave tests have two locals to rename. I'll grep the test tree for any other `TMediaSpec`, `spec.` or `spec_` that refers to this struct. I need to be careful not to touch unrelated uses of the word "spec", such as GTest parameter names or comments that mean something else.

The only risk is a missed reference, or accidentally changing a value while editing. The compiler catches the first, because the old type name stops existing. For the second, I'll make sure each field I touch keeps the same value and the same arithmetic. The frame offset multiply by 25 is one example, and the `+ 0.1` in Shown is another.

No new test is called for. The existing suites are the check: the container, VFR, plugin, AVI and wave tests should build and pass, or skip for missing encoders, exactly as before. Any change in outcome would point to a slip in the rename rather than intended behaviour.